When a mailing has gone out, some recipients' messages bounce back to the sender's mailbox. The log viewer has no way to reflect this, so its rows still show those recipients as delivered. I want a "Check for bounces..." command in the File menu of the log window. It should read the mailbox for bounce messages and mark the matching rows of the open log as failed. The command should only be available while a log is open, so the shown state matches what actually reached people.

The log tree form builds its actions in createActions, places them in menus in createMenus, and wires them in connectActions. The File menu currently offers opening logs, saving intact mailings, CSV export and close. afterTreeChange refreshes the enabled state of the context-dependent actions. Export depends on the tree's view mode, and copy and do-not-mail depend on whether there is a selection. No action reads the mailbox, so bounced recipients keep whatever status the log recorded.

I add a checkBouncesButton QAction and follow the pattern used for exportCsvButton. It starts disabled, goes into the File menu right after the CSV export and before the separator, and triggers a new checkBouncesClick slot declared in the header. The actual mailbox scanning and row marking is a sizeable piece of logic, so I put it in its own source file rather than growing this one. The header comment points there. Here I only integrate it into the UI.

For enabling, I gate on m_browser.reader().isOpen() rather than the view mode or the selection. Bounce checking applies to the whole open log, not to selected rows or a particular grouping. Hooking this into afterTreeChange keeps it in step with opening and closing logs, assuming that function runs on both, which I should confirm. A test should verify three things. The action is disabled before any log is opened and enabled afterwards. It is disabled again once the log is closed. Triggering it marks only rows whose addresses appear in bounce messages as failed, and leaves the others untouched.